Several end-to-end test files each carry their own copy of the code that reads the camera simulator's output directory: the per-camera state dump under CAMSIM_OUT and the JSONL request log. The copies have already drifted. One reports a missing state dump as a test failure and the other quietly returns an empty object. They also filter the request log in different ways. I want one shared way for the tests to read simulator state and request lines, so each test states only the filtering it needs and a fix to log parsing happens in one place.

Today the batch-workers e2e test defines a local `cameraState(name)`. It opens `$CAMSIM_OUT/state/<name>.json`, calls `ADD_FAILURE` if the file cannot be opened, and returns the parsed object. It also defines `requestsOf(camera)`, which reads `$CAMSIM_OUT/requests.jsonl` line by line and keeps the lines whose `camera` field matches and whose `note` is not "not authenticated". The firmware e2e test has its own `cameraState`, which returns an empty object with no failure when the file is missing. Its `requestsOf` keeps every line for the camera whose `protocol` is http or https, including unauthenticated first attempts. Both parse the same files with slightly different code, and neither can reuse the other's.

I'll move the reading into a support header, `support/CamsimOutput.h`, in the `testing_support` namespace. It will expose `camsimState(camera)`, a raw `camsimRequests(camera)` that returns all lines for one camera, and `authenticatedRequests(camera)` for the filter the batch test uses. Each test then keeps only the filtering that is specific to it. In the batch test, `stateText` and `requestsWith` become thin layers over the shared calls, and the direct `cameraState(...)` uses in the configure and param-configure tests call `testing_support::camsimState` instead. In the firmware test, `requestsOf` starts from `camsimRequests` and drops lines whose protocol is not http or https with `removeIf`. Its polling loop in `backWithFirmware` and the refused-upload check also call `camsimState`.

I prefer one header with a raw accessor plus one named filter over a single function with flags for each test's quirks. The authenticated filter reads clearly at the call site. The firmware test deliberately wants unauthenticated tries, so it should not inherit that filter. Keeping only the camera match in the shared raw function leaves the policy with each caller. I'm not lifting `requestsWith` into the helper yet, because only the batch test uses it.

The main edge case is a missing state file. `backWithFirmware` polls `camsimState` until a deadline while the simulated camera reboots. If the shared function calls `ADD_FAILURE` whenever the dump is absent, a moment where the file is briefly missing during that poll could fail the test even though the camera comes back in time. On the other side, the batch test relied on a loud failure when no dump existed. I still need to decide and check how the shared `camsimState` behaves here. Probably it should not fail a test while the firmware test is polling. A missing request log should probably still be reported, since both old copies did that. Blank or unparsable lines in the JSONL should fall out as empty objects that match no camera, as they did before.

The batch test's old comment said `requestsOf` returned authenticated HTTP requests, or all of them for multicast. I want `authenticatedRequests` to keep that behaviour: filter only on the `note` value and not on protocol, so the multicast assertions still see their lines. The firmware test filters on protocol, so non-HTTP lines must still be dropped there. The includes need `support/CamsimOutput.h` added, and the QFile and QJsonDocument includes may no longer be needed in these files, which I should check.

There is no new behaviour to test. The existing e2e tests are the check: the configure-worker expectations on channel quality, camera name and request counts, the video-server parameter and password checks, and the firmware reboot and refused-upload cases should all pass unchanged. If the state-file failure handling in the shared helper differs from the old copies, that is the place to watch when these tests run.